The Icecast output accepts mount paths it should turn down. A path with an empty step, such as a doubled slash or a trailing slash, is taken. So is a path into the server's own admin pages, whatever the case of the letters. These should be refused with a clear reason, while ordinary mounts such as "/administration" still work.

Also, when the very first connection is refused, the operator is told the stream "is lost". Nothing was ever reached, so the message should say the server cannot be reached, give the cause, and say it will try again.

The URL check already refuses "..", "." and escaped characters. The remaining gaps are a doubled slash, a slash at the end, and paths that lead into the server's own admin area. An empty step like "//admin/metadata" could get past a plain first-step comparison, so empty steps should be refused outright with the reason "holds an empty step". The admin check has to ignore case, because "/Admin.cgi" must be refused. It also has to look at the whole first step and not only a prefix, because "/administration" must still pass and come back as host 127.0.0.1, port 8000, path "/administration". The reason "among the server's own pages" covers both "/admin/metadata" and "/Admin.cgi". I still need to check exactly how the extension in "Admin.cgi" is matched against the step name.

For the worker, a refused connection today produces a message containing "is lost (". When no connection ever succeeded, that wording is wrong. The worker needs to know whether it has been connected before. On a first failure it should report "The Icecast output cannot reach <url> (<cause>); trying again". The state word stays "reconnecting", and the host still receives exactly one message. The wording for losing a connection that had been working should probably stay as it is, but that needs a look.

The tests pin down the exact message text for port 9 with "cannot connect: Connection refused", and the same single message count. The table of URL cases covers both empty-step forms, both admin forms, and the accepted "/administration" with its parsed host, port and path. I put the stricter cases before the plain "/live/velmora-2.opus" case.